Deep zoom rendering builds extra references for pixels the first reference cannot serve, and each of those references may take up to the per-reference memory limit. With a long orbit of a long formula, a view that needs many references can pile up gigabytes of orbit records. The references of one view should share a fixed overall memory allowance. When it is spent, the remaining pixels should fall back to arbitrary precision instead of growing memory without limit. Rendering should stay correct, just slower past that point.

Today the DeepSession holds the view's references, and RenderPictureDeep builds the main one first. Then, for each leftover block of pixels, it picks a point, builds another reference with BuildReference and pushes it into session->references. Each build is limited only by kMaxReferenceBytes. Nothing tracks how much all the references take together, so the total grows with the number of references rather than with any fixed bound.

I'll keep a running byte count in the session. It is set to the main reference's orbit.Bytes() when the session is created and increased as each extra reference is added, under g_sessionMutex like the references vector. A session-wide cap, kMaxSessionBytes at 1 GiB, sets what is left. Before each extra reference I compute the budget: the smaller of kMaxReferenceBytes and whatever remains under the session cap. I subtract with a clamp so the result cannot underflow if the main reference already exceeds the cap. That budget goes to BuildReference as a new trailing parameter, so a reference ends where the memory runs out instead of being refused outright. If the budget drops below kMaxReferenceBytes / 64, a reference would be too short to help, so I break out of the loop and leave the remaining pixels to arbitrary precision. This differs from the BuildReference failure path, which sets aborted; running out of memory is not a cancellation.

BuildReference and the reference record need the byte-bound parameter and Bytes(), and they need a look there. A test should build a reference with a bound of three runs' worth of bytes. It should check that the record stops at exactly three runs and stays within the bound. It should also check that an unbounded escaping orbit's terminatedAt is one less than the double renderer's count.